There is no key that puts playback speed straight back to 1.0x. Alt+Left and Alt+Right step the speed down and up, but getting back to normal means counting steps. I want a rebindable "restore normal speed" key, Alt+Home by default, listed on the keys page with the other bindings. Pressing it brings any speed back to 1.0x and does nothing when no recording is open. Adding a key for an existing command should take one entry in the bindings list, not extra plumbing spread across the editor.

Right now kExtraBindings is defined in this file as a fixed array sized by kExtraBindingCount, which the header sets to 16. Each row carries a HotkeyCommand plus an int argument. Find and replace both use ShowFind with argument 0 or 1, and the snippets use InsertSnippet with index 0 to 8. Every row therefore also needs a case in the switch in commandOf that turns the pair into a core::Command. Adding one key means touching three places and bumping a hand-kept count.

I plan to make each row hold a core::Command directly. The argument then lives inside the command, as in ShowFindWindow{true} or InsertSnippet{3}. The table moves into the header as an inline const array built with std::to_array, and kExtraBindingCount comes from its tuple_size. The out-of-line definition here goes away, and so do the HotkeyCommand cases in commandOf for voice cleanup, find, find again, phrase jumps and snippets. The new normal_speed row goes at the end, because rows are only appended and a row's position is its slot on the keys page. It then just names NormalSpeed. That command and its Core::execute handler need adding or checking in core. The other option was to add another HotkeyCommand enumerator and another switch case, which keeps the two-place coupling I'm trying to remove.

Tests that matched rows by HotkeyCommand now match by the binding's name, and snippet rows are picked out with std::get_if. The editor test expects normal_speed to produce a "normalSpeed" call. A core test should pin down four behaviours. With no recording, nothing happens. From three steps up, the key walks down through 12, 11, 10. From below 1.0x it ends at step 10. Playback keeps playing afterwards.